The quick-analysis feature is only half there. In a case window, the info button ("Show quick analysis") does nothing. In the main window's Edit menu, "Copy Quick Analysis" (Insert) and "Copy Quick Analysis as Text" (Shift+Insert) are permanently unavailable.

Users need a quick-analysis pane that opens from the info button and explains what the pointer is over in the diagram and the case tree. While that pane is showing, the two copy commands should work, copying it as a picture or as text. When the last case is closed, the pane should go away.

Today `TKAVO::CreateEditMenu` passes both quick-analysis copy actions through `Unavailable`, so they are never usable. Each case view builds its "InfoBtn" with `AddButton`, but nothing is connected to it. There is no pane anywhere for either side to talk to. `CaseClosed` tells `Plotter` to forget the case, then works out whether any other case view remains and passes that to `EnableCaseCommands`.

I want a single pane owned by the main window, not one per case view. The copy actions live in the main window's Edit menu, and the main window already keeps other single shared helpers such as `Plotter` and `FolderChooser`. One pane gives the menu a single fixed target. I create it in the constructor before the menus are built, because `CreateEditMenu` connects to it. `AddCaseView` hands the pane to each new view through `SetInfoPane`. The view keeps it in a `QPointer` and does not own it; it drives the pane from its own `InfoBtn` and from pointer movement over the diagram and the tree. The header needs the member and an `InfoPane()` accessor next to `RoundPlot()`.

For enabling the copy actions, I take the state straight from the pane's `Shown(bool)` signal rather than recomputing it in `UpdateCaseCommands`. Whatever hides the pane then also disables the actions: the button, the view's choice of a non-editable selection, or the main window itself. The actions start disabled because the pane starts hidden. Their `triggered` signals go to `CopyPicture` and `CopyText` on the pane.

The edge case that matters is closing the last case. Views hide the pane when their selection is not editable, but once no view remains, nothing would hide it, and the copy actions would stay enabled against stale content. So in `CaseClosed` I keep the existing rule: the closing view still counts among the sub-windows, so I look for any other view. I store that result, and when it is false I hide the pane as well as disabling the case commands.

Tests should check four things:
- Both copy actions are disabled at startup.
- Both follow the pane's visibility when the info button is toggled.
- Closing the only case hides the pane and disables them again.
- Triggering each action puts something on the clipboard.

Tests that build the main window should probably keep their settings in a temporary folder, as the system-diagram test now does in `initTestCase`.